Parsing a large search-result page gets slow as the number of items grows. Each item match appears to re-scan the whole page text, so the cost is roughly the page length times the item count. Parsing should scale with the page size, not with the page size per item. It should still return the same items, including when the page text holds a lone surrogate character.

MatchItems strips HTML comments from the page. It then looks for each literal `start` with indexOf and runs the item regex anchored at that offset with AnchorAtOffsetMatchOption. By default QRegularExpression checks that the subject is valid UTF-16 on every match() call, and that check reads the whole string. So with many items the whole page is read once per item, even though the pattern itself only looks at a short stretch. Passing DontCheckSubjectStringMatchOption removes that repeated read. I keep the anchoring and NormalMatch as they are.

Skipping the check is only allowed if the text really is valid UTF-16, because the pattern engine's behaviour on bad input is undefined. So I check once up front with QStringView::isValidUtf16. If the text is not valid, I round-trip it through toUtf8/fromUtf8, which should replace any lone surrogate with a replacement character. Valid text is returned unchanged, so the common case costs one scan. The replacement changes offsets only where bad code units sit, and captured values come from the cleaned text, which is fine. The test should put a lone high surrogate (0xD800) before an otherwise complete YouTube entry. It should check that exactly one item is still found and that its vid is read correctly.